The AVX-512 Euler-angle conversions, to a 4×4 float matrix and to a float quaternion, cannot start their sine and cosine work until the rotation order has been decoded from the record's fourth float and looked up. Only after that are the angles rearranged and negated to suit the order. This puts the decode and table lookup on the critical path of every call. The angle evaluation should begin straight from the record as it stands. The results must stay bit-for-bit identical to the other paths for every order, parity and input, signed zeros included.

Today `evex_decode` shuffles lane 3 out of a full load, truncates it, and indexes `EVEX_ORDERS`. `evex_sincos` then permutes the record into (a, b, c, c) twice using the order's `angle` row, swapping a and c for a rotating frame. It XORs in a sign mask for odd parity: all lanes for the matrix, only b's lanes for the quaternion. Only then does it halve the angles if needed and call `sincos3_lanes_evex`. So the whole sine/cosine evaluation hangs off the order code. The W register built afterwards uses two fixed index rows for its lhs and rhs products.

My plan is to feed the angles in untouched, as (a, b, c, code) twice, halved for the quaternion, and move the exchange and negation into the choice of lanes for W. The W step already does two `_mm512_permutex2var_ps`. Giving each order its own lhs and rhs rows costs nothing extra in instructions. It only makes `evex_order` carry `lhs[2][16]` and `rhs[2][16]` in place of `angle`. To let a row pick a negated sine, I put the sines and cosines in the low half of the source and the same values with the sine lanes XORed by the sign bit in the high half. An index of 8 + l then means "lane l, sine negated", and the constants +0 and 1 sit at 16 and 17. For the matrix, odd parity offsets every sine index by 8. For the quaternion it offsets only j's. The cosine indices never change, because cosine is even. I move `n` and `j` to the end of the struct so the byte rows stay together. `QUAT_TERMS` goes to namespace scope since it no longer belongs inside the constexpr builder.

This is only valid if the lane routine is odd in the sine and even in the cosine to the bit, including its decided/undecided mask. I believe it is. Every operation rounds to nearest, which commutes with negation. kd of −x is −kd because the rounding sum's ties go to even either way. Table rows k and 256 − k hold negated sines and equal cosines. Rows 0 and 128 both have +0 sines, but those are only added to a non-zero r, since r is never 0 in the band. Below 2^-27 the sine is x itself, and the rounding test looks at |y| with its bounds exchanged. I'll write this argument down in the comment, because it is the whole justification.

Lane 3 now holds the order code rather than a copy of c, so the lane routine has to stop depending on what it reduces to. The companion change gives x3 the table row of x2 and declares its lanes meaningless. On my side the success test becomes `(done & 0x77) == 0x77`, which ignores lanes 3 and 7. The code value can be NaN, infinite or huge, and halving it for the quaternion does not matter either. None of that may leak into W, and the index rows never name lanes 3 or 7, which I need to double-check in the row builder. `evex_decode` should now take the record pointer and load lane 3 with a scalar load, so the decode and the angle load are independent. The quaternion's final j flip by parity stays as it is, with `n` computed locally again.

The cost is table size: 56 more bytes per order across 32 codes. That is acceptable next to the latency gained.

The tests should pin down the oddness/evenness property directly. For every float in the band, compare the shortcut at x and at −x: same decision mask, the sine's bits exactly negated, and the cosine's bits equal wherever decided. Besides that, the existing comparisons of the AVX-512 path against the plain path should cover all 24 orders with both parities. Signed-zero angles, angles near the undecided boundary, and records whose code lane carries odd values such as NaN or out-of-range numbers should all fall back or match exactly.